When Canvas refuses a request with a 403, students get the same generic sentence, "You don't have permission to access this resource.", even when the school's reply explains the reason, for example that off-campus access is blocked and they should contact the IT help desk. Students should see the school's own explanation, shown on a single line. A refusal must still not be treated as an expired session, even when the school's wording mentions authentication. The generic sentence should remain whenever the school gives nothing usable.

Today every 403 maps to CanvasAPIError::forbidden(), and its description is the fixed permission sentence. Whatever text the school sent is dropped, whether it is a JSON errors array, a top-level message, or plain text. The API-level expectations show this: a plain-text "Access to this course is restricted." or a body that says "This course has concluded" both still produce the stock sentence. The hub then reports that sentence, and fullSync prefixes "Sync failed: ".

The plan is to carry the school's words alongside the forbidden error, through something like withCanvasMessage. Equality of the error has to stay on the case alone, so that code checking for forbidden() keeps working. notFound has to keep its own sentence even when it has words. Extraction needs several rules. It should read the message from errors[].message or a top-level message, and take plain text with its surrounding whitespace trimmed. Embedded newlines collapse to spaces so the result sits on one line. Blank or whitespace-only messages, empty bodies, and HTML markup fall back to the stock sentence. I will not sniff the text for "Authentication required" to decide anything: the session question is settled by status, and 401 stays sessionGone.

At the hub level, the test should pin down three cases. The school's words with a newline show up joined on one line. Words that name authentication appear verbatim, raise no session-expired alert, and trigger no profile request. Canvas's stock notAuthorized body still shows the generic sentence. Each case should be run through both loadInitialData and fullSync, checking the "Sync failed: " prefix on the second.